The converter's test fixtures cannot yet exercise three behaviours we need to check against the console. Sequences do not use bank-select controllers. Tones cannot carry a pitch-bend range other than 2 semitones, or a reverb mode. The convert test set has no cases for envelope shapes, bend ranges or key clipping. We want test songs and banks that cover these, with expected values written out, so that the MIDI and SoundFont output can be compared with how the hardware sounds.

Right now SongPlan can only make a sequence with program changes, an optional loop controller pair and notes. MakeTestVab writes a fixed 2/2 bend range and a zero mode byte into every tone record. The converter is about to drop CC 0 / CC 32 bank selects, carrying their delta times forward. It will also emit each program's bend range as RPN 0, so the fixtures must be able to produce both. I'm adding a bankSelect flag to SongPlan. It puts CC 0 = 48 and CC 32 = 1 on the first channel after the program changes. Those events carry a delta, so MakeSong also has to extend the expected ticks and seconds. I'm also adding bend (same value down and up) and mode fields to TestTone, written into the tone record in place of the constants. Defaults of 2 and 0 keep existing banks byte-identical, which beats adding a separate tone builder.

WriteConvertSet then gains envelope, bend and clip cases, and its header comment has to list them: env.vab with one env_<n>.seq per program and an env.txt of seq, ADSR words in hex and held seconds. It also gets bend.vab with bend_0.seq and bend_12.seq, which play key 69 plain for 0.5 s and then bent full up. Last is clip.seq, with key 64 then key 94. Tests should pin down that bank selects leave no trace in the output, that the total duration still matches, and that the RPN value equals the tone's bend.